In the lunar phase calculation, the periodic correction tables for new moon and full moon are two separate 25-row lists that repeat exactly the same arguments (E power and the multiples of M', M, F and Omega) and differ only in their coefficients. A typo in one copy's argument could easily slip in and go unnoticed. I want each shared argument written down once, with the new-moon and full-moon coefficients side by side, so the tables are easy to check against the published series. The computed phase instants must not change.

Right now phaseInstant computes E, M', M, F and Omega in radians and then, depending on the phase, passes one of three arrays of Term to the template sumTerms. Each Term packs a coefficient, an E power and four integer multipliers. sumTerms picks 1, E or E squared from ePower, multiplies by the sine of the combined argument, and accumulates into a local sum that is added to jde. newMoonTerms and fullMoonTerms each have 25 rows with identical argument columns in identical order. Only some coefficients differ, such as -0.40720 against -0.40614 or 0.17241 against 0.17302, and many are equal. quarterTerms is a third list with its own arguments.

The problem is duplication, not a wrong result. Because the argument integers live inside each Term, the two syzygy tables can drift apart silently. A reviewer comparing them has to read 25 tuples twice. The natural fix is to separate what a term multiplies from the coefficient attached to it. I'll pull the five integers into an Argument struct and give the syzygy table rows two coefficients, newMoon and fullMoon, plus one Argument. Each argument then appears once, and the two coefficient columns sit next to each other for checking.

I considered merging the quarter list into the same shape too, but it doesn't fit. The quarter series lists its arguments in a different order, for example the {1, 1, 1} term comes third there rather than sixth. It also includes terms the syzygy series lacks, such as {2, 1, 2, 0, 0}, and drops others. Forcing one table would need zero coefficients and reordering, which makes comparison against the source harder. So quarterTerms keeps a single coefficient but reuses Argument, so all three series share one way of describing a term.

Since rows now have two shapes, a template over one Term type no longer works. I'll replace sumTerms with a small Angles value holding e, mPrime, m, f and omega, with a term(Argument) method. That method returns the E factor times the sine, using the same 0/1/2 ePower rule as before. Each case in the switch then multiplies by its own coefficient. NewMoon falls through into FullMoon, and the loop picks term.newMoon or term.fullMoon based on phase. FirstQuarter and LastQuarter loop over quarterTerms and then keep the existing W correction unchanged.

One subtle point is the order of summation. Previously the terms summed into a fresh zero and that total was added to jde. Now each product is added straight onto jde, which is already a large Julian ephemeris day value. The mathematical result is the same, but floating-point rounding can differ in the last bits. At this magnitude that is far below a second and well under the precision of the series. Still, tests should compare with a tolerance rather than exact equality.

When converting the table, every coefficient must go to the right column and no row may be dropped or reordered. That is the main risk, so I'll check the new syzygy table row by row against both old lists. The Planetary terms and the quarter-phase W correction need no changes. A test should call phaseInstant for several lunations at all four phases, including negative lunations if they are supported, and check the results against known phase instants or against values recorded before the refactor, within a small tolerance. That pins down both the coefficient columns and the fallthrough that selects between them.